The card cache tests promise more than the cache is meant to guarantee. Beyond the agreed cases, they check what happens when a dependency's stamp file is deleted, when a folder sits where a cache entry belongs, and when a plain file sits where the cards folder would go. They also check that a card is still composed and shown when the cache declines to keep it. Those cases are to be dropped from the contract for now. The suite should cover only the behaviour the cache commits to, so that it states plainly what is promised.

The entry invalidation test is data-driven. Each row names a change made to the cache folder before a fresh `CardCache` reader looks up a key. Two of its rows go beyond the core promise. "dependency removed" deletes the stamp file. "a folder in its place" swaps the entry file for a directory. That second row is awkward enough that the test body needs an early return for it, because storing afterwards cannot succeed with a directory sitting at the entry's path. I am narrowing the suite to the cases the cache commits to, so both rows go. So do their branches in the body, the "remove stamp" removal and the "folder" mkpath, and the special `return` for "folder". Nothing else reaches those branches, and leaving them would only mislead a reader.

Rows that stay still run the same path: a reader built with the default bound, or one byte under the entry size for "bound"; a check on `storedSize`; a failed load; then a fresh store stamped by `CardCache::stampOf(dependency)` and a successful load. The "fifo" row, the "stamp" row and the others are unaffected.

`keptOnlyInPrivateFolders` has a similar outlier. The "file" value of the `link` column does not mean a link at all. It means "write a regular file where the cards folder would be". Because of it, the `link` branch tests three values and then splits into writing a file or making a symlink to `pictures()`. Once that row is gone, the branch only needs to handle "suite" and "cards", and it always makes a link. The column comment should go back to saying simply which of the paths is a link.

The same test ends with a fallback check that runs when nothing is stored. It calls `CachedCard::compose` for the tambwin program with a 320 by 240 size, asks that the image is not null and that `afterFirstFrame` is set, and then calls that callback. That is a promise about composing when caching is refused, not about where the cache may write. I am dropping it, together with the sentence in the doc comment above the data function that says a card not kept is still shown. The remaining comment still states the folder and link rules.

This may leave `CachedCard`, `ComposedCard`, `recipeFor`, `requestForArguments`, `FixedClock` and `ProgramNames` unused in this file. Whether their includes can go needs a look, since other tests in the file may use them. Related trimming is happening in other suites as well: the face choice tests, the huge binary font file check, and a couple of rendering rows. I keep this file consistent with that narrower scope rather than leaving half-removed branches behind.

After the change, the tests should still pin down the core promises. An entry that is too large, foreign, stale by stamp, or replaced by a pipe is not served, and the cache can still store and load afresh afterwards. With links, foreign owners or loose modes, nothing is written through, `pictures()` still holds only `diary.txt` at its original size, and its mode stays `S_IFDIR | 0755`. I will check that every remaining row still reaches the branch it expects now that the conditions are narrower.